The line-edit dialog (TFEditLine) builds its two option groups on a class named DialogRadioGroup. The shared radio-group widget now goes by a more general name and header, so this dialog and its test should use the shared widget under that name. Object names, captions and behaviour stay as they are.

The dialog header forward-declares DialogRadioGroup and holds two pointers of that type, m_editOption and m_mojiNum. The source includes "dialogradiogroup.h", creates both groups with a title, a caption list, a column count (1 and 4) and the parent, and connects DialogRadioGroup::itemIndexChanged to rgEditOptionClick. The widget is a general radio group, and its new name drops the "Dialog" prefix, so every use has to follow. In the header that means the forward declaration and both member types. I keep the forward declaration rather than including the header here, so that dependencies stay light.

The source swaps its include for "radiogroup.h", changes both constructions and changes the signal reference in the connect call. Nothing else changes: object names, titles, geometry and column counts all stay the same. The test fixture looks up rgEditOption and rgMojiNum by type and uses qobject_cast to check group titles. Those lookups need the new type too, and qobject_cast still works only if the renamed class keeps its Q_OBJECT macro, which I should confirm. The existing checks on position and title then pin down that the behaviour is unchanged. Any other users of the old header probably need the same rename.